The doctor's panel check still pings the control panel through a hand-built script request. It also opens the panel link with no way to report messages. Ping, LED and pin commands are moving to the link's own calls, so the doctor should use the same ping. The panel link it opens should report through the doctor run's reporter, so its messages reach the user like those of every other command.

Right now PanelHolder::ping builds a script request with session::ScriptVerb::Ping and passes it to panel_->carryOut. runningPanel makes a PanelLink with a default constructor. The ping, LED and pin commands now hand Board::carryOut a lambda that calls link.ping(), link.setLeds() or link.setPin(). The failure words that used to be built per verb come from outcomeOf and the refusal table. So the doctor should call panel_->ping() directly, and I probably need PanelLink to take a Reporter& so the link can speak during open and ping.

context.findHolder was set to runningPanel itself. Now runningPanel needs the reporter, so I wrap it in a lambda that captures the reporter by reference. That capture is fine only while findHolder is called within runDoctor, where the reporter is alive, and it probably is. I still need to confirm that findHolder's type accepts a capturing lambda, for example a std::function. A test should check that a missing panel still gives a null holder, and that a failed ping still maps to CheckStatus::Failed with the panel's text.